Two problems with closing socket channels lose data today. First, a lingering close shuts the descriptor as soon as our last byte is written, and a channel with nothing queued closes at once. On a UNIX socket, a close that leaves the peer's bytes unread makes the peer's next read fail with ECONNRESET and its writes fail with EPIPE. Second, when a write finds the peer gone (EPIPE or ECONNRESET), the channel reports the failure at once, and the bytes the peer wrote before closing are never read. A relay then loses the peer's last words.

The wanted behaviour: a lingering close sends its end of stream, then waits, within the limit, for the peer to close too. A channel whose user reads keeps reading everything the peer wrote before it left, and drops and counts output meant for the gone peer. Only when the read side ends does it report the failure, with the write's errno.

At present fdchan_linger returns at once through fdchan_free_later when nothing is queued. When something is queued, fdchan_linger_event closes as soon as the io callback reports the raw write buffer empty (result 1), and logs "everything written, closed". The read path in lingering already reads and discards what the peer sends. It just stops too early: once we close, anything the peer sent after our last read is unread. On a UNIX socket that turns into ECONNRESET or EPIPE on the peer's side. So after the last byte goes out, I stop closing and instead call shutdown(fd, SHUT_WR). The peer then sees our end of stream while we keep draining, and we close when its end of stream arrives, or when the linger timer fires.

I add two flags to the record. linger_draining means our writing is shut. linger_peer_ended means the peer's EOF was read while we were still writing. In that second case nothing can be left unread, so the new shut step simply closes. If shutdown fails, the fd is not a socket or the peer is already gone, and closing at once is correct. Otherwise I reset linger_progress and re-arm the timer for the full limit, counted from the shutdown. Bytes the peer sends must not extend that limit, or a chatty peer could keep us open forever. While draining I skip the write branch and remove write interest. The timer callback needs a second message for the draining case, because reporting "bytes dropped" would be wrong when all of our bytes went out. When nothing is queued, fdchan_linger shuts down right away, marks the channel as draining and watches only for reads. The "cannot linger" warning must not claim dropped bytes when there were none.

The EPIPE problem is in fdchan_event_cb: a write result of -1 calls fdchan_report straight away. I could keep reading inside the error path, but that would ignore the user's flow control. Instead I record write_failed, drop and count everything in the raw and cooked write buffers, remove write interest, and let reading continue as the user arms it. The read path already reports FDCHAN_ERROR_IO when its io returns -1. There I substitute write_failed for channel->error, so the callback receives EPIPE or ECONNRESET, not the read's own result. The I/O functions report EPIPE as error 0, so I map 0 to EPIPE before testing.

This deferral only makes sense if the user has armed reading. I use read_cb != NULL as the test. A channel that never read still reports at once, with error 0 or ECONNRESET as before. Other errnos still report immediately.

fdchan_write must drop and count when write_failed is set, not queue bytes or re-arm writability. A new accessor, fdchan_get_dropped, exposes the count, and the header documents the contract for owners that relay data.

Tests should pin down several things. After the peer fills our receive buffer and closes, a reading channel delivers every byte in order, respects a paused reader, and reports once with FDCHAN_ERROR_IO and EPIPE or ECONNRESET. The dropped count covers both queued and later writes, and write interest stays off. A non-reading channel reports immediately with 0. For lingering, the peer should see a clean EOF and no warning. The timer warning should appear when the peer holds its socket open. The fd must close both with nothing queued and after the peer's own EOF.